The noise subtraction today works only on a whole decoded frame, after the decode is done. We want it applied row by row as rows arrive from the decoder, so correction overlaps decoding. The result must be unchanged: the same subtracted frame and the same patches, written in the same order.

Right now NoiseImage::subtract checks the frame, then runs one parallel pass over all rows. In that pass it subtracts the noise, counts zero noise samples per part, and gathers patch sites per part. Only after the whole frame is done does it decide whether dead (0) samples are few enough, below kDeadPixelLimit, to patch. That last decision is why it can't work a row at a time: the zero count depends on the noise image only, yet it is tallied again over every frame.

So I count the zeros once in analyze(), with a parallel zeroSamples pass, and keep the result as m_patchDead. Next I split the whole-frame call into fits(), which holds the size, channel and readiness checks, and subtractRow(y), which subtracts one row and appends its sites. PatchSite then has to move into the class so the rest of the file and outside callers share one type. A caller working row by row has to fit each patch on rows y−2 … y+2 only once all of those are subtracted, and before any patch has written there. It must also keep the order in which sites were found. RingFit::writeInner lets it fit early and write later.

The edge rows and columns (within 2 of the border) still yield no sites. subtract() should probably stay as the whole-frame path, built from these pieces. A test should check that the row-by-row path gives a frame byte-identical to subtract(), for a few-frames noise image and for one with many zero samples.